When the main Velmora window is closed to the tray, the settings window still shows clipboard protection and the screenshot watch as "On", even though both are stopped. The settings should say that these protections are paused while the window is closed, and show them as on again once it reopens.

Today ContentView starts the screenshot watch and the clipboard guard in startBackgroundServices and stops them in stopBackgroundServices. Nothing outside the content view learns about this. The settings window is built by VelmoraApp and can stay open on its own, so its protection rails and sections go on showing the stored settings. That is why they say "On" while both protections are really waiting. VelmoraApp already owns a shared protection runtime and now hands it to the settings window. The content view should report into that same object. It gets a pointer through PlatformServices, and the pointer can be null, so reporting has to do nothing when it is absent.

I'm adding a reportProtections helper that reads m_backgroundServicesRunning. It reports the live watch and guard when services run, and reports the window as closed when they don't. I call it in startBackgroundServices once the watch and the guard are started, at the end of stopBackgroundServices, and whenever either controller's isRunningChanged or runtimeStatusChanged fires. That way a folder that goes away, or a guard that fails, also reaches the settings. The watch's interrupted signal should also show its status in the review. A test should close the window and check that both badges read "Off" and that the paused texts appear in the rails and the sections. It should then reopen the window and check that the guard reads "On" again with no status text.